The performance benchmarks cover building, showing and zooming the signal chart and the spectrum window. They have no measurement for the spectrogram view or for producing the one-page measurement report as a PDF, and both are new, potentially heavy paths. A full record of 240000 points makes a spectrogram of hundreds of frames by hundreds of bins, and the report draws both the full chart and the spectrum onto a high-resolution page. I want both timed under realistic full-size conditions, so that slowdowns in these user-facing actions show up like the others do.

The benchmark file already has a full-size measurement fixture, `Measurement`, whose `build()` feeds `applyChartPlot`, and `FullChartSamples` sets the record length. There are benchmarks for applying the plot, showing the chart end to end, chart memory, and the spectrum window after a zoom. Nothing times the colour-map view or printing. The new report code lays out text, tables and two QCustomPlot charts on a QPrinter page, so each run likely costs a good deal.

For the spectrogram I want the drawing cost only. So I compute the spectrogram once, outside the loop. The input is a synthetic chirp-like sine over `FullChartSamples` points plus a small integer ripple, so the data is not flat. `ComputeSpectrogram` takes Hann frames of 1024 points with 50 % overlap, amplitude scale, in dB, at the same sample rate the spectrum code uses. By my count that gives about 467 frames and 513 bins. The `SpectrogramChart` is resized to 800 by 440, shown, and events are processed once, so the first replot does not also pay for widget setup. Each iteration calls `showSpectrogram` with the title, unit strings and dB flag, then `replot()`. That times filling the colour map and rendering it, the way the window first appears. Timing only the replot would miss the fill, which is probably the larger part.

For the report I reuse `Measurement`. I plot it into a `Chart` and feed a `SpectrumWindow` the signal over the whole span, which is 240000 times the sample period divided by 1000. `BuildReportText` gets a small `ReportRecord` with a file name and a comment, plus the window's analysis, once, before the loop. The loop times only `printMeasurementReport`. Each iteration builds a fresh high-resolution PDF `QPrinter`, because a printer finishes its job when the painter ends. It writes into a `QTemporaryDir` so nothing is left in the working tree. The returned error string goes through `DoNotOptimize`. I do not assert on it here; correctness belongs to the tests, and a failed begin would show up as an implausibly short time.

The window in this benchmark is never shown. The chart is probably still drawn at its given size through the vector picture, but that needs a check, since an unshown widget could render differently. The page is drawn in device pixels at high resolution, so the cost is dominated by the 240000-point chart and the spectrum, as intended.

Both benchmarks report in milliseconds, like the neighbouring ones. I register them first so that the new numbers head the output. The new includes are QPrinter, QTemporaryDir, and the spectrogram, report and spectrum-chart headers, so this benchmark target must link whatever library holds them. That link setup still needs a look.